Selecting many objects at once is far too slow. Select All on a project with about a thousand cabinets reaches the views as a long run of separate changes, and showing the editors for a large selection does redundant per-member work. I want any command that acts on many objects to reach the views as one change to the selection: the editors shown once, each cabinet's row showing its selected flag, each group tab control ending on the last group shown, and the main tab ending on the last member's page. Large projects need to stay responsive.

Right now `TSelectionView` does two costly things per member. Its constructor subscribes with `FollowKind` to every `TChangeKind::Changed` event on the document. For each change carrying the `FieldBit::Selection` bit on a single cabinet, it calls `TMainCabinets::ShowRowSelection`. So selecting a thousand cabinets fires a thousand callbacks. Then `ShowForEdition` walks the selection snapshot from `startID` and calls `ShowMember` on each member. For arrays, clusters and beam columns, `ShowMember` passes `choose` (which is `parts_.ChangeTab`) straight into `ShowGroupTab`. Each group therefore switches its tab control's page. Switching a page walks all of the control's pages, so many groups make this quadratic.

The fix for the group tabs is to keep the visibility step per member and defer the page switch. `ShowMember` will call `ShowGroupTab` with `false` only to make the group's tab visible. When that succeeds, it records the member in a small `TChosenGroups` struct with one slot per tab control. Arrays and clusters share `LineArrayTabControl`, so they share the `Array` slot, and beam columns use the `Column` slot. After the loop, and only if `parts_.ChangeTab` is set, `ShowForEdition` switches each control once to its recorded group. Before, the last switch won, so the final page was already the last group shown on each tab control. Switching once to that same group keeps the visible result and drops the repeated walks. I considered batching inside `ShowGroupTab` itself, but the tab control does not know when the caller's loop ends. The selection view does, so the choice belongs there.

The main-tab return value has to stay as it is. `ShowMember` still returns `LineArray` or `BeamSteering` only when the tab was shown and `choose` is true. `shown` keeps the last of those, and the main tab is still switched after the group tabs. When `ChangeTab` is false, the chosen groups are recorded but never used. A group whose tab could not be shown is never recorded, so no control gets switched to a hidden page.

For the cabinet rows, I am dropping the subscription entirely, along with the `cabinetRows_` member and the `document/follow.h` include. The header will say that a single cabinet's row shows its selected flag itself, following its cabinet. The per-change fan-out then no longer runs through this view. I need to confirm that the row's own following is wired in before removing this, or rows will stop tracking their selection.

This only pays off if the selection commands also produce one change. `TSelection::SelectAll` and `UnSelectAllObjects` are moving to a held document update that adds all members in one go and then refreshes from the previous count. `ShowForEdition` then runs once over the whole batch rather than once per appended object.

Tests should pin down the following. Each bulk command (Select All, the cabinet, surface, venue, hidden and locked variants, adding a kind, emptying) is heard as exactly one `ListChanged` on the selected list. Editors are shown once, from index 0, and distributions are read the expected number of times. Members come in the order commands rely on, including the locked list's own order. At window level, Select All on the demo hall with a thousand extra cabinets should give one change, the right status summary, rows shown for the first and last cabinets, and the main tab on the last member's page. A click on empty space should then clear everything in one more change. The existing check that a pressed array becomes the group control's current object must keep passing.